The instant report only gives heliocentric and equatorial positions, and there is no way to see where each planet stands in the local sky. Someone who gives an observing place with --lugar (and optionally a time zone with --zona) should also get each planet's horizon position. This should appear in the text report and, as its own field per planet, in the JSON output.

Right now InstantAsText takes only the outcome. For each planet it writes the heliocentric block when the relevant labels are present and the equatorial block when the planet is Complete. InstantAsJson closes each planet object right after its "values" field. ComputeInstant now also receives the place and zone. I am assuming it fills an optional sky result on each planet when a place is known. The formatting for that result lives in sky_output.h, as HorizonBlock and HorizonJson, which are shared with the rise/set report.

In the text path, HorizonBlock needs the Place itself and the decimal separator. So I pass InstantAsText a nullable Place pointer and the separator string, and RunInstant supplies both. The block prints only when p.sky and place are both present, so runs without --lugar print exactly what they print today. In JSON the "horizon" field is added only when p.sky is set, so existing consumers keep the same shape. Tests should cover three cases: text and JSON output with a place, showing the horizon section or field; output without a place, which should be unchanged; and the separator from the environment appearing in the horizon numbers.